The editable animation document can be read from GIF data, but it cannot be written back out. There is no way to save an edited or newly assembled animation as a GIF. The preview player also has nothing to play.

I want the document to produce an optimised GIF with these controls: colour count from 2 to 256, dither mode, transparency for pixels that repeat the previous frame, one shared palette or one per frame, and a grayscale or black-and-white palette. A plain save should pick sensible defaults. The document should also produce the animation for preview. Without these, the editor cannot save its work.

Today the document class in this header only reads. It has LoadFromFile and LoadFromStream, transparency helpers such as ChangeTransparentColor, and placement helpers. There is no path from the frames back to a TGIFImage. I am adding ReturnSaveGif as the parameterised builder. On top of it goes SaveToFile; beside it go ReturnPreviewGIF and SaveToStream, which writes the preview animation as a GIF. The new source file holds the bodies.

SaveToFile uses 256 colours and a program-wide DefaultDitherMode, set to Floyd–Steinberg by default. It keeps one palette per frame only when the file that was read had one. It writes to a temporary file beside the target and renames it over, so a failed write does not destroy the existing file.

ReturnSaveGif takes TDitherMode, so the header needs quantize.h. The preview type is only returned through a unique_ptr, so a forward declaration of TPreviewAnimation is enough.

For transparency, entry 0 of the shared palette stays reserved whenever an image can become transparent. That happens either through alpha 0 or through MergeColors with more than 2 colours. With 2 colours, transparency is never used. Dithering must not smear error out of transparent pixels, so the reducer gains an optional per-pixel transparent mask, and the ditherers gain Skip. Asking for a grayscale palette at 256 or 2 colours forces the merged palette.

Comments must be split into lines. A comment whose lines are all empty is dropped, because an empty comment block confuses other readers. SplitLines lives in the header so a test can reach it. The tests should pin down four things: a CR LF pair splits the same as LF, a trailing break adds no empty line, an empty line in the middle is kept, and an empty string gives no lines. Beyond that, tests should round-trip the saved GIF and confirm that the requested colour count is kept. The command-line tool also gains a save command that exercises all of this.